On X11, clicking the pet's bubble cannot reliably bring the right terminal window forward. The hook only passes on the terminal program, session, tty and bundle id, which say nothing about which X window the session runs in. The terminal's own window id, which many X terminals export as WINDOWID, should be carried through so activation can target that exact window.

Right now AvatarState decodes and encodes the terminal fields through the stringFieldsAfterThinking table: termProgram, termSession, tty and termBundleId. terminalOrigin() returns nothing only when all four are absent and otherwise builds a TerminalOrigin from them. The hook side already copies env vars such as TERM_SESSION_ID into the payload, so passing WINDOWID along is the natural addition. On the state side I add a termWindowId field and register it in the same string-field table. That way it gets the same decode rules as the other optional strings: null or missing means absent, and a number fails the decode. It is also encoded in field order after termBundleId.

terminalOrigin() must then count the window id on its own. A payload with only termWindowId still forms an origin, and the id is passed into TerminalOrigin's new windowId member. The comment on terminalOrigin() should stop saying "four". Tests should pin down the round trip with a tty, an origin built from the window id alone, and rejection of a numeric termWindowId.